The sweep triangulation and the Delaunay edge-flipping pass run silently: the user sees only the finished triangulation, with no record of how it was built. For teaching and for debugging degenerate inputs, each stage should be capturable as a step. That means the starting triangle or collinear fan, every point as it joins along with how many triangles it adds, and every flip with the edge it replaces and whether the four points were cocircular. When no step recording is active, behaviour and cost must stay as they are today.

Today SweepTriangulation calls StartSweep, which returns the first index still to insert. The loop then runs SettleCollinear and InsertPoint for each remaining point. On any exception the subdivision is cleared. FlipStep picks an edge, works out its legality, sets the cocircular flag when legality is zero, and calls FlipEdge. DelaunayFlips keeps a copy of the flip state, runs with a patience budget, and if the stack is still not empty it restores the copy and reruns in Marks mode with a quadratic budget. None of this reports anything outward. The project already has a step recorder in methods/Pasos.h, reached through ActiveRecorder(), so I hook into that rather than build a new channel.

In the sweep I take ActiveRecorder() once and check for null before every step, so the cost with no recorder is one pointer test per step plus the edge and face counts read before each point. StartSweep's return value tells me what the seed was. If it is 3, the seed is the triangle on points 0, 1 and 2. Otherwise points 0 through k-2 lie on one line and point k-1 is joined to each of them. For each later point I read HalfEdgeCount and FaceCount before insertion and pass the old edge count to StepAdded, so the step shows only the new half-edges. The face difference gives the triangle count in the message, with "triangle" singular when it is one. SettleCollinear can also touch edges, so the snapshot has to be taken before it and not only before InsertPoint.

For a flip I need the endpoints of the old edge before FlipEdge and the endpoints of the new one after. I assume FlipEdge reuses the same half-edge index e, so that Origin(e) and Origin(Twin(e)) give the new diagonal afterwards. I still need to confirm that in the DCEL code. The step records the added pair and the removed pair, and the message changes with legality == 0, so cocircular flips are labelled as such. I only compute a and b when a recorder is active, to keep the hot path unchanged.

The fallback in DelaunayFlips is the subtle part. Flips done during the abandoned patience run would stay in the recording even though the state is rolled back to kept. So I note recorder->Size() when the snapshot is taken and call Truncate(keptSteps) when restoring, and the Marks rerun then records its own flips. This assumes the recorder offers Size and Truncate, which still needs checking. In the catch path of the sweep the subdivision is cleared, and recorded steps may then describe a triangulation that no longer exists. Whether the recorder should be cleared there is worth a look.

Tests should check several things. No steps are recorded and the results are identical when no recorder is active. A plain triangle input gives exactly one seed step. Collinear prefixes give the collinear message with the right indices. The per-point triangle counts add up to the final face count. Each flip step's removed edge is gone and its added edge is present. A cocircular input, such as four points on a circle, produces the cocircular wording. When the fallback path triggers, the recorded step count matches only the flips actually kept.